The StringGrid method that adjusts column widths to their headings is called "fit…", which suggests it can also shrink columns. It only ever widens those too narrow for their heading in the current font. Rename it widenColumnsToHeadings so callers read its effect correctly.

Today fitColumnsToHeadings widens every column narrower than its heading's section size hint and leaves wider columns alone. The test pins exactly that: column 0, set to 200, stays at 200, and column 1, set to 20, grows to the header's sectionSizeHint. "Fit" reads as if it would also narrow a column to its heading. Next to fitColumnToText, which really only widens too, the naming is muddled. I am renaming it widenColumnsToHeadings and tightening the header comment to say that wider columns keep their width. Behaviour stays the same.

Every caller has to follow the rename. The between-ellipsoid form calls it for StringGrid1 through StringGrid3, and other forms probably do as well, so I still need to search the project. The test name ColumnsWidenToTheirHeadingsOnly is also wrong: the same test goes on to check a sample text through fitColumnToText. I am renaming it ColumnsWidenToTheirHeadingsAndToASampleText, and its assertions stay as they are.